When a command times out and the device answers late, that late reply, such as an "OK" to "AT", is credited to the next command. A slow modem can then look as if it accepted a wrong password. Late or unsolicited text must never settle a later command.

Right now uplynalCzas calls nastepne() straight away. Whatever the device has sent so far stays with the judge, sedzia, and gets judged together with the next command's reply. Text that arrives while nothing is current is treated the same way. So a late "OK" to "AT" gets matched against the password command that follows it. One fix would be to clear the judge just before each write in wyslij, and I'll do that too. It doesn't help on its own, though, because the late answer can arrive after the next command has already been written.

So after a time-out I hold the next command back until the line has been quiet for a moment. Each arrival during that wait restarts a quiet timer and is thrown away. It is still received, so presumably it still shows in the traffic window. A second timer limits how long the hold can last, so a chattering device can't stall the queue. Both timers are single-shot and call koniecCiszy. zakonczSesje has to cancel the wait. The tests need to show that stray text never settles the next command, and that the port stays busy a little longer after a time-out. An end-to-end test should cover a slow modem getting the right password and the wrong one.